Two app tests that launch the built program as a child process each carry their own copy of the same setup. They give it a private home and config/data directories, turn off the leak check, start it, wait up to a minute, kill it if it hangs, and fail the test. The copies can drift apart, and each new test that runs the program would have to copy the block again. Both tests should keep their exact behaviour while the setup and the bounded wait are written once and shared.

Today the no-display test and the command-line toolkit-options test each start from the system environment. They set HOME to a temporary directory, set XDG_CONFIG_HOME and XDG_DATA_HOME under it, and set ASAN_OPTIONS to detect_leaks=0. Then they start TAVROSS_EXE with the arguments, assert that it started, wait 60000 ms, and kill and reap the process if it has not ended. The only real differences are the extra variables each test needs, whether the end is asserted or only expected, and the message it prints when the run fails.

I'll move this into a small shared header, tests/app/program_run.h, with two pieces. OwnHomeEnvironment takes the home path and returns the system environment with the home and leak settings applied. RunToEnd takes a QProcess, the arguments and an environment, and returns whether the program both started and ended in time. Keeping the QProcess in the caller matters, because afterwards both tests read exitCode, exitStatus and standard error from it.

Folding the start check into the returned bool changes the failure text a little. The no-display test's message should now name both possibilities. The toolkit-options test keeps EXPECT_TRUE rather than ASSERT_TRUE, so a failing line does not stop the loop.

XDG_RUNTIME_DIR is specific to the no-display case, so it stays there and is added after the shared environment. The display and platform variables are removed and inserted after that point, so their handling is unchanged. The QProcess include can leave the no-display test, assuming the new header brings it in. Beyond that, the existing tests should still pass unchanged.